The model now supports several load cases: nodal forces and prescribed displacements belong to a case, while supports and springs stay common to all cases. The file writer and reader tests still assume one force and one set of prescribed values per node. They also still treat a version 212 file as too new, and they expect every example file at the current version to save back to identical bytes. The tests should check per-case node loads, accept the new file version, and keep single-case examples round-tripping byte for byte.

The round-trip test walks every vertex and reads `a->force->label` and `a->prescribed` straight from the node record. With load cases, those fields move into per-case `NodeLoads` entries on the record, and the writer in the other file now reads them that way. So the test has to ask for the active case's loads through `loadsOf(*a, activeCase())`. The support codes and `spring` stay on the record itself, so those parts of the check keep reading from `a` as before. I assert the loads exist, because a node with no entry for the active case would make the later dereference crash instead of fail cleanly.

The file version moves up by one, probably because of the case list in the new layout. A header of 212 is now a version the reader knows, so the "newer version" case has to use 213 to stay the first unknown version. The other bad-file cases at 211 still describe malformed input and stay as they are.

The example files are written in the layout without cases. For those, the writer keeps the single-case format, one force id and one prescribed line per node. So the byte-identity check should compare against that version, `kSingleCaseVersion`, and not the current `kFileVersion`. The existing `else` branch still pins that any other example is version 205. What the tests should cover: the active case's loads survive write, read and write again; supports and springs stay shared across cases; and old single-case files still save to the same bytes. The multi-case layout itself probably needs its own round-trip test with several cases and self-weight, which I still need to look at.